On Linux, the layer that imitates the Windows disk API for attached drive images needs clearer rules about what it will open and how. A source image should only ever be opened read-only, even when the caller asks for write access. It should accept only drive names of the form `\\.\X:`, in either letter case, and never plain paths or other device names. Its descriptors should not leak into child processes. Drive-type queries should report a fixed disk for either slash style. Without these rules, reading a source disk could change it or confuse the copy.

The existing image tests attach a file as a drive and read sectors through the shared I/O routines, for example the check that an empty image is not ready. Nothing yet pins down how the Linux implementation of the platform interface answers CreateFile, CloseHandle and GetDriveType. I need to check how it handles the access mask, the shape of the name and the open flags. Each of those is where a source image could be opened writable or a descriptor could outlive an exec.

The rule I want is strict. A name is honoured only if it is exactly `\\.\` plus a drive letter and a colon. The letter may be in either case, and it must map to an attached drive. A bare `A:`, `\\.\vwin32` and the image's own filesystem path all fail with INVALID_HANDLE_VALUE. For access, GENERIC_READ succeeds, and so does zero, because Windows callers use zero access for query-only handles. GENERIC_WRITE fails, alone or combined with read. I prefer refusing write requests to quietly downgrading them, because a caller that asked to write would otherwise think it could. Whenever the open succeeds, the underlying file is opened O_RDONLY with O_CLOEXEC. GetDriveType accepts both `X:/` and `X:\` and reports DRIVE_FIXED.

There are edge cases. The lowercase letter has to resolve to the same drive as the uppercase one. Zero access must still give a real descriptor that CloseHandle can release. The test also makes sure ReadSectors with a null buffer returns false rather than crashing, while a normal buffer still reads sector 0 after all these opens and closes. That shows the platform calls leave the attached drive usable.

Checking the flags through the handle's return values alone is not enough. The test reads `/proc/self/fdinfo/<handle>`, which relies on the DiskHandle being the raw file descriptor on Linux; I should confirm that holds. It finds the `flags:` line and parses the value as octal. It expects the access-mode bits (mask 03) to be zero, meaning O_RDONLY, and the 02000000 bit, O_CLOEXEC, to be set. The test file needs `<fstream>` for that and the platform header to reach the Linux accessor.

The test loops over a table of name, access and expected outcome, so each rejection reports its name and access mask. It also closes every handle that opens, so descriptors do not pile up. I still need to check that the Windows constants it uses, such as GENERIC_READ, FILE_SHARE_* and OPEN_EXISTING, are defined for the Linux build by the platform header or a neighbouring one.